In the water heater window, switching from storage to instantaneous mode leaves the storage mode's calculated figures on screen. These include heater input, total input, kW, storage gallons and the storage boxes. The panel then mixes results from one mode with the inputs of the other, which misleads anyone reading or printing it. A change of mode should empty every box that Calculate fills and leave typed inputs such as the kitchen and other-storage loads alone. Opening a saved storage file should still bring back all its figures, even though loading it switches the mode.

Today the mode change empties only the total demand in Text16 and resets the hidden demand factor, as the existing ChangeOfMode test checks. The other boxes that Calculate writes keep their storage-mode values after the click. These are Text33, Text31, Text18(4), Text28, Text32, Text18(7), Text29, Text19 and Text26. The instantaneous worked example also expects Calculate to write a single space into Text32 and Text26. That suggests the instantaneous path blanks some storage boxes itself, in a half-way fashion, and leaves others stale.

I would rather have one rule. The mode change empties every result box of the mode being left. Calculate in instantaneous mode does not touch the storage-only figures at all, so they keep whatever they hold: an empty string after a click, or something a user typed afterwards. That makes the " " go away and moves responsibility to a single place. Patching Calculate to blank more boxes would not help, because a click without a recalculation would still show stale numbers.

This reshapes the worked example. The click must come before typing "7" into Text19 and "x" into Text31. Otherwise the click would now wipe them, and the point of that test is that instantaneous Calculate leaves them untouched. Text32 and Text26 then read as empty strings.

The file open path is the main edge case. Loading a storage file probably checks Option1, and if that fires the same mode-change handler after the figures are filled in, it would wipe what was just restored. Open has to set the mode before writing the saved figures, or otherwise not let the handler clear them. A new test should save a storage example and open it from instantaneous mode. The example is 10 fixture units, kitchen 5000 BTUH and other storage 12 gallons, giving 21680 and 40. The test then checks that Option1 is checked and that Text16, Text18(4), Text28, Text18(7), Text29, Text19, Text26, Text31 and Text32 come back as saved. A second click on Option2 afterwards must empty them all again.

Calculate after the click needs attention too. With the flow in Text16 now empty, instantaneous Calculate should fill Text33 with the fixture units (10). It should then stop for want of a flow, leaving Text18(4), Text28, Text18(7) and Text29 empty and raising no message box. A leftover storage value must not be read as input here. The inputs Text21 and Text27 must survive the click unchanged.

The test should therefore pin down the full list of figure boxes as empty after each click to the instantaneous mode, before and after the file round trip. It should also check that inputs are kept, that the fake message list stays empty on the stopped calculation, and that the file round trip restores the figures. Naming the box in each failure message keeps a regression easy to locate.